When a snapshot file is deleted from the watched directory, the scanner keeps scanning that source's last snapshot indefinitely. Deleting the file should drop the source from the scan and log it, so results stop reflecting data that no longer exists.

Today the run loop merges whatever `dir->Poll()` returns into `arrived`. It then parses each file and hands good snapshots to the scanner. Poll only reports new or changed files, so a deleted file produces nothing. The scanner's `SetSource` comment only says a new good snapshot replaces the previous one, so it gives no way to clear a source. The source lingers with its old data. I'll make Poll return both the changed files and the sources whose file is gone. In the loop I call a new `scanner.RemoveSource` for each removed source, log a line, and set `changed` so the results get re-rendered even when nothing else arrived. That means the `changed` flag has to be declared before the directory poll.

SnapshotDir has to track which sources it has seen. It should report a removal once, and treat a file that comes back as new. The directory test should pin down exactly that: one removal, then none on the next poll, then a re-read on return. The missing-directory test moves to the `changed` field. Whether a directory vanishing should count as every source being removed probably still needs a look in SnapshotDir.